The wide AVX-512 folding path in the CRC code produces warnings under GCC 12. The compiler treats the undefined starting value inside the plain 128-bit broadcast and extract intrinsics as an uninitialised read, and it reports this in the reversed-byte load mask, in the broadcast key pairs and in the four lanes split out at the end of the wide fold. Builds that treat warnings as errors then fail. The wide path should build cleanly on GCC 12 and give exactly the same results as it does now.

At present foldWide works on 512-bit vectors. load512 builds its byte-reverse shuffle control by broadcasting a 128-bit _mm_set_epi8 constant with _mm512_broadcast_i32x4. keyPair512 broadcasts the 128-bit keyPair result in the same way. At the end, the combined sum is split back into a[0] through a[3] with _mm512_extracti32x4_epi32 at lanes 0 to 3. GCC 12's headers build these plain intrinsics on top of the masked builtins, and they pass an undefined vector as the passthrough operand. The compiler then treats that placeholder as a possibly uninitialised value and warns about it.

My fix uses the masked intrinsics with full masks and zeroing: _mm512_maskz_broadcast_i32x4 with 0xFFFF, which covers all sixteen 32-bit elements, and _mm512_maskz_extracti32x4_epi32 with 0xF, which covers all four elements of the 128-bit result. Because every element is selected, nothing is zeroed and the values are identical to the plain forms. The masked forms are AVX-512F, which the VELLORA_WIDE_TARGET attribute already enables, so the target string does not change. I'll put the broadcast behind a small broadcast128 helper, since it is used in two places, and add a comment so nobody changes it back to the plain form. A pragma to silence -Wmaybe-uninitialized would also work, but it is compiler-specific and would hide real warnings in the same region. Building the vector by hand from inserts would be slower and harder to read. An extract is used only at the end of foldWide, so I'll write the four calls inline.

The other change involved is a test that builds a ConversionRequest. It now passes a designated initialiser that lists every field in order, which is probably the same kind of GCC 12 warning cleanup, for missing field initialisers. For tests, the existing CRC checks on inputs long enough to take the wide path should still match the scalar or reference CRC. The wide path also needs to be exercised on a machine or emulator that has VPCLMULQDQ, so that we know the masks really cover every lane.